Encoder child processes launched by the process runner currently inherit the parent program's ignored SIGXFSZ disposition. An encoder that exceeds the file-size limit should be terminated by that signal as usual, instead of quietly continuing after its writes fail. That way an oversized output surfaces as a signal-killed encoder.

In CProcessRunner::Spawn, the child is given an empty signal mask and a set of signals restored to default: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. posix_spawnattr_setsigdefault resets each of them. Any signal the parent ignores but which is missing from that set stays ignored across exec. The program probably ignores SIGXFSZ so that its own saves get EFBIG instead of being killed. Because SIGXFSZ is not in the set, the encoder inherits that ignore. An encoder that hits RLIMIT_FSIZE then sees failed writes that it may not handle well, rather than dying the usual way.

The fix is to add SIGXFSZ to the defaults set, next to the others, with a short comment on why. I prefer this to resetting the disposition in the parent, because the program relies on ignoring it. It also fits the existing pattern. A test should spawn a child under a small file-size limit and check that it is killed by SIGXFSZ. I still need to confirm that the spawn flags include POSIX_SPAWN_SETSIGDEF.